When deleted records are hidden and ExactCount is on, the grid's vertical scroll bar gets its range from RecordCount, which counts only the records shown. Its position and its thumb drops still use raw record numbers. With deleted records scattered through the table, the thumb sits too low. Moving it to the bottom can run past the last record shown, and a thumb dropped at place p lands on the wrong row. The scroll bar should count only the records shown. Its position should be the current row's place among them, and dropping the thumb at place p should go to the p-th record shown.

RecordCount with m_exactCount already has a fast path. It is used when no filter handler (m_filtered with OnFilterRecord) and no OnStatus handler is set, because then the file alone decides which records show. That path calls visibleCountInBlocks, compares the file's version with m_knownCount, and keeps the count only if the last write is older than two seconds, since a write inside one clock tick would leave the version unchanged. A sequenced grid, though, reads its position from RecNo and sets it with SetRecNo, and those are physical record numbers. So the bar's range is a count of visible records while its value is a physical number. The two disagree as soon as one record is hidden.

The cleanest fix is a separate notion of "place among shown records" on the dataset base class. I'll add virtual SequenceNo and SetSequenceNo that default to RecNo and SetRecNo, and have the grid's scroll bar use them. Datasets whose record numbers already count only what they show need no change. I considered changing RecNo itself on the xbase dataset, but RecNo is a physical record number used for bookmarks, locking and navigation, so it has to stay as it is.

To turn a record number into a place I need the numbers of the hidden records. The block scan already visits each record, so visibleCountInBlocks can take an optional vector and push the hidden record numbers onto it in ascending order. KnownCount then stores that vector along with the count. I'll move the versioned, settle-time-guarded caching out of RecordCount into a FileVisibility helper. It returns a pointer to m_knownCount, or nullptr when a filter or status handler decides visibility. RecordCount uses it first and otherwise falls back to its existing walk. A grid that asks on every move then pays only for a version check.

SequenceNo takes RecNo. If that is not positive, or ExactCount is off, or FileVisibility returns null, it returns RecNo unchanged. Otherwise it subtracts the number of hidden records below RecNo, found with a lower_bound. SetSequenceNo first calls CheckBrowseMode, because posting an edited row may change which records show. It then falls back to SetRecNo for a non-positive place, ExactCount off, or no file visibility. Otherwise it binary-searches for the first hidden record whose number minus its index, minus one, is not below the place. That expression is the count of shown records below that hidden record. The place plus the number of hidden records before that point gives the target record. Arithmetic is done in int64, so that a hidden record number of 0 or index overflow can't go wrong. With UseDeleted on, isVisibleImage probably reports no hidden records, so places equal record numbers. That needs a look, but the test will cover it.

When a filter or status handler is set, the fallback to RecNo still disagrees with the count. That is left for the walk-based path. With ExactCount off, RecordCount is the physical count, so the record number is the right position.

The dataset test writes ten records with 1, 4, 5 and 10 deleted. It checks that places 1, 3 and 6 lead to records 2, 6 and 9 and read back as the same places. It checks that with UseDeleted, place 4 is record 4, and that with ExactCount off, SequenceNo follows RecNo. The grid test deletes the first record, a middle one, the last, and a mix of these. For each case it checks the bar's minimum and maximum, its value on Down, PageDown, PageUp, Ctrl+End and page-step, and that thumb drops land on the p-th shown record. openLoto gains an m_deleted list that is passed to writeDrawTable.